Hex and octal literals convert wrongly: "&HFFFF" comes out as 65535, but without a trailing "&" such a literal should be a 16-bit value (-1), and only a "&" suffix makes it 32-bit. We also need a Val-style conversion (`vl::ValText`) that takes the leading number of a string, ignores blanks, returns 0 when no number is found, and reports overflow.

Right now `radixValue` rejects more than 11 digits and any value above 0xFFFFFFFF. Every other &H or &O value is wrapped into a signed 32-bit integer, so "&HFFFF" gives 65535 and not -1. `isDecimalNumber` only answers whether the whole string matches the decimal pattern. Neither of them can say where a number ends, and Val needs exactly that. So I am replacing both with scanners that return the value, the end index, whether any digits were seen and whether it overflowed. `CLngText` can then probably require that the scan consumes the whole string, while Val uses whatever prefix was read.

For radix literals, a value of at most 0xFFFF with no "&" suffix wraps to qint16. Otherwise it wraps to qint32. Anything past 32 bits is flagged as overflow. In decimal scanning, an exponent marker with no digits after it is left unconsumed, so Val("1e") gives 1 while CLng("1e") stays invalid. D exponents are rewritten to e before parsing. Blank handling for Val still needs care, probably by stripping blanks before scanning. Tests should pin down "&HFFFF" versus "&HFFFF&", a 33-bit hex value failing, "1D2", and Val on trailing junk, empty input and "1e999" (the last gives no value).